The main window and the entry form now need a shared log session, built over the data directory, to be constructed. Tests that build these widgets from the shared test context have nowhere to get one. The test context should provide a session over its temporary directory so existing widget tests keep compiling and running against isolated data.

The test support header defines TestContext. It owns a QTemporaryDir and fake settings, clock and dialogs, and it answers file paths inside the temporary directory. Production code in main now creates a dxcc::LogSession from ui::toPath(ctx.dataDir) and passes it to MainWindow. EntryForm also takes a LogSession& and no longer reads the station callsign or the prefix table itself. Tests therefore need a session that lives as long as the context and points at the same temporary directory.

I add a LogSession member built in the constructor's initializer list from ui::toPath(dir.path()). This needs the log_session and text headers. Member order matters here. The session has to be declared after `dir`, so the directory exists and its path is valid when the session is constructed. It also has to be destroyed before the directory is removed. An alternative is to build a session per test. A member is simpler, and it matches how main owns one session for the whole window.

Tests should check that a window built over an empty directory is treated as a first installation. They should also check that each test's files stay inside its own directory. Call sites that construct EntryForm or MainWindow in tests still need to be updated to pass `session`.